When a faceplate's trend has only just started, every checked curve is drawn across the whole plot width. The slots with no sample yet read as zero, so each curve shows a flat line at the bottom that then jumps up to the first real value. A new trend should draw each curve only from its first actual sample to the newest one at the right edge.

Today paintEvent in GraficoTendencia builds a polyline of kLargura points for each visible curve. It fills every x position from tendencia_.Ponto(curva, i), with the oldest slot at the left and the newest at the right. Until the buffer fills, the leftmost slots hold no real data. Each curve therefore starts as a line along zero and climbs to the first measurement. pontosDesenhados_ also counts kLargura per curve, so the test simply expects multiples of 450.

The sample count is already available as tendencia_.amostras(). Since samples stay right-aligned, the first slot that holds data is kLargura minus that count. I'll size the polygon to just the filled positions and keep each point's x coordinate as X(i + 0.5). That way the curve stays anchored to the right edge with the same scale, instead of stretching a few samples across the plot. With zero samples the polygon is empty, so I skip drawing instead of calling drawPolyline on nothing. pontosDesenhados_ should add the real polygon size. The trend test has to change to match: after 20 ticks amostras() should be 20, and the drawn count should be 3·n by default, still 3·n after toggling CO and the actuator, and n with one curve left.